Two problems show up in the installer window. In full-screen mode the dialog frame does not paint its own background, so the blue gradient shows through behind it. Choosing a component, whether on the component page, through a single-page package, or from the command line, does not reliably give that component its remembered or default install directory. Each component should get the right directory, and the frame should look like a proper dialog.

Right now CInstallerWindow::Prepare builds m_frame as a child CTemplateWidget of the full-screen window. Nothing tells it to paint its own background, so paintEvent's gradient shows through. Turning on autoFillBackground on the frame makes it paint like a dialog of its own. The new full-screen test should check that the frame is centred, that the gradient is blue at the top and dark at the bottom, and that the title's white text appears near the top left. Component selection is spread around. Begin calls m_package.SelectComponent for a single page but never sets the installer's directory. The choice handler sets the directory from m_package.InstallDir(i). The directory page also resets it from the package every time it is set up, which probably throws away a directory typed in earlier.

I would rather not repeat that pairing at every call site, so CInstaller::SelectComponent does both jobs. It selects the component in the package. If the stored directory is still the raw defaultDir, it replaces it with DefaultInstallDir, which has the tokens expanded. Then it sets m_installDir. The window calls this in Begin and in the choice handler, and the directory page stops overwriting the directory. The command-line runner also has to select through the installer, which means it must wait until the installer is constructed. A single-page test should check that only the install page runs, that it succeeds, that the files land under the component's directory, and that no questions are asked.